Console messages are Japanese text, and today they reach the console as bytes in whatever encoding the source was built with. A console or redirected stream using another code page shows garbage. All console output should appear correctly on the host's console and when redirected.

Right now the header says the console texts are kept apart from the UTF-8 file strings, so that a build for another code page changes only this file's encoding. That makes the console's encoding a compile-time choice. The output goes out through printf, std::cout and std::cerr with no conversion. print_start_up takes a const char* and splices the program path in through a %s format. I'd rather keep every text in UTF-8, as the rest of the tool is, and send all console output through one platform call, platform::write_console, that converts for the real console or a redirected stream. So print_start_up takes a std::string_view and assembles banner, usage head, program and tail instead of using a format string. report_written and report_failure go through the same call.

report_failure writes its message, detail and line end as separate pieces. That keeps the report from building one string, which matters when it has to say that memory ran out. The header comment needs to say UTF-8 and drop the per-build encoding idea. Callers that pass argv[0] probably still compile, since a const char* converts to a string_view, but that needs a check. A test should confirm that the banner, the usage line with the program path, and the "<path> を生成しました。" line come out byte-exact in UTF-8 when redirected, each ending in "\n".